The matchback round-trip test that cuts random lists from telecined camera rolls and checks every cut against the field model covers too little. It assumes that any rate other than nominal 30 maps film frame for frame. Two cases are left unchecked as a result: 59.94 material, where film arrives 2:3 across 60 video frames, and 25 fps PAL transfers of 24 fps film. I want both cases in the round trip, plus a 25 fps run without the PAL option to confirm it still maps frame for frame. Film lists built from these rates should then be trustworthy.

Today `check_given_back` splits on one flag. `pulldown` is true when `rate.nominal() == 30`, and every other rate falls into the frame-for-frame branch. That branch expects the head film frame to equal the source in, the film frame count to equal the cut length, and `row.adjust` to be zero. This holds for 24 and plain 25. It cannot hold at 59.94, where five video frames carry two film frames, or for a PAL 24:25 transfer, where 25 video frames carry 24 film frames. So those rates cannot be added to the test as it stands. They would fail on assertions that were never meant for them.

I want a third branch. `exact` becomes true only when the rate is not the 30 pulldown case, not nominal 60, and not PAL. For the in-between cases, I take the film-to-video ratio from `cadence_of(rate, pullin::a, pal)` rather than hard-coding 2/5 or 24/25 in the test. That way the test checks the list maker against the same cadence definition the library uses, and one expression covers both rates. Pull-in A is enough here because the rolls are built with `pullin` of zero whenever `pulldown` is false.

The checks themselves follow what a cadence can promise. Each cut can land a little off, but the record must not drift. So I keep a running `video` total next to the existing `fields` and `cut_frames`, and I require the cumulative film frames to stay within half a frame of `ratio.num / ratio.den` times the video so far. I write this cross-multiplied in integers: twice the absolute value of `den * cut_frames - num * video` must be at most `den`. Next to it goes a per-cut check that the head frame `first` sits within one frame of the scaled source in, and that `row.adjust` is at most one in magnitude. I use `std::llabs` because the products are 64-bit.

The PAL flag has to reach both ends of the pipeline. The log reader needs it, so `read_log` gets an options value of stock, `smpte::no_rate` and `pal` in place of the bare stock. `list_options` also needs `pal_24_25` set before `make_lists`. I still need to confirm that both of these fields exist with these names and that the reader's option struct accepts that three-member form. If not, they need adding alongside. I give the new `pal` parameter a default of false, so the existing loop over stocks and rates is untouched.

For coverage, I add three calls after the loop. The first is 35mm keycode at `rate_59_94`. The second is 16mm at `rate_25` with PAL on. The third is `LABEL_KEYCODE_353` at `rate_25` with PAL explicitly off, which pins down that a plain 25 run still takes the exact branch and is not mistaken for a cadence. Each call takes its own seed from the running counter, so results stay reproducible. The `SCOPED_TRACE` names only rate and stock. A failure in the two 25 runs is told apart by stock, which is good enough.

What the test should pin down, then, is this. The frame-for-frame rates stay exact. The 30 pulldown path keeps its existing checks. The 60-frame and PAL cadences never let the film total drift past half a frame from the ideal ratio. Every head frame stays within one frame of where the ratio puts it. Every adjust stays within a single frame.